Customer search matches differently depending on where it is typed. The global search box and the customer list each carry their own copy of the matching rules. The floor's customer picker matches names only, so a cashier cannot find a customer by phone or cédula there. The rules should be the same everywhere. A name (ignoring case and accents), a phone fragment or a document number typed with or without dashes should find the same customers in every screen. Results must stay limited to the session's own business, even when another business keeps a customer with the same cédula.

Today `global_search` builds `"%" + text + "%"` in C++ and passes it, together with `document_pattern(text)`, to a `kSearchCustomers` query. That query has its own inline test: unaccented lower-case name LIKE, phone ILIKE, doc_number ILIKE on the raw pattern, and doc_number ILIKE on the document pattern. The customer list's `kListFilter` repeats almost the same predicate with different parameter slots. The floor query only looks at names. Because each place wraps its own wildcards, the rules drift apart, and any fix to matching has to be made in three places.

I want a single predicate, `kCustomerTextMatch` in a shared customer_search header. It takes the plain text as $2 and its document form as $3, with $1 as the business. Both the global search and the list will splice it in, so the helper returns the bare key and becomes `searched_document`, with no percent signs. It still returns none when the text keeps no letter or digit, because an empty key would match every document. The database side of matching probably lives in `pos.search_customer_ids`, which also keeps results inside the session's business. In `global_search` the limit stays $4 and the `c.` aliases come with the shared fragment. The list's limit and offset move to $5 and $6. Empty text already returns early in `global_search`. The list relies on the fragment accepting empty text as "everything", which I need to confirm. The old comment said % and _ typed by the user kept their LIKE meaning, and I still need to check whether the shared fragment keeps that.

Tests should pin three things. A cédula shared by two businesses returns only the session business's customer. A connection with no business set returns nothing, even for empty text with a document. Dashed and undashed document numbers find the same customer.